The document-loading fuzzer only exercises the single-parse path. Its inputs are small, so they never reach the parallel, multi-threaded reading that large files now go through. That reading has its own failure modes: cuts, guessed prefixes, takeovers after an untrusted stretch. I want an environment variable, VANTREL_FUZZ_STRETCHES=N, that makes every fuzz input, whatever its size, be read in stretches of about N bytes by several threads, with the same invariants checked.

Today the harness writes each input to a scratch file, builds a Store, and calls loadObjects. For inputs this size the reader always does one parse, because XmlStretches only cuts files from parallelFrom on, so the stretch code never sees fuzzed bytes. XmlStretches::settings() is process-wide and meant for tests to force small stretches. I set it once, in the same one-time initialiser that registers removeScratchFile: parallelFrom 0, stretchBytes from the variable, and a fixed 3 threads rather than one per core, so that runs behave alike across machines. An environment variable keeps one binary for both modes, where a build flag would not. Reading it inside the once lambda means it is read once, before the first load. I still need to check what a stretch size of 0 does, since that is what strtoul returns on garbage. Only files that begin the way the program writes them get cut, so the seeds in tests/Ob/data matter here.

While here, the Obh named before is probably never used. I keep the make() call without a name, because a refused load must still recycle a live object. The invariants stay as they are: they should hold the same whether the file was read in stretches or in one parse.